Our control tests simulate the keyboard in Qt's vocabulary: Qt::Key_End, Qt::Key_Backspace, Qt::Key_Control and so on. The controls under test, though, are written against Windows virtual-key codes. The tests should say which keys a user presses in the same terms, VK_END, VK_BACK, VK_CONTROL, or a plain letter code like 'A'. The test input driver should work out the Qt event the framework needs. That keeps tests readable next to the code they exercise. It also stops each test from having to know the Qt spelling of every Windows key, including keypad keys.

Today every keyboard step in these control tests goes through driver.Key, KeyDown and KeyUp with a Qt key code. Examples are Key(Qt::Key_End), the KeyDown(Qt::Key_Control) and Key(Qt::Key_Z, char 26) pair for undo, and KeyDown(Qt::Key_Shift) around a right click. The edit, memo, list box and combo box code reacts to VK_END, VK_BACK, VK_DELETE, VK_UP and the rest. So a reader checks a test's Qt key against a VK constant in the control and trusts that the framework's translator maps one onto the other. The mapping lives only in the translator, and the tests quietly depend on it.

I want the tests to name the Windows key and let the driver do the reverse mapping. The driver gets a table from virtual-key code to Qt key. Letters, digits and F-keys map by offset. The numpad digits and the keypad operators also carry Qt::KeypadModifier, because that is how the translator tells them apart from the main-row keys. A code no key makes maps to 0. New entry points take the VK code: TypeKey for a full press and release, and HoldKey and ReleaseKey for modifiers held across other input. KeyDown and KeyUp stay and go through the same sending path, so any callers still passing Qt codes keep working.

I could have kept Qt codes in the tests and only added comments, or added a VK overload of Key with the same name. A plain overload of Key would be ambiguous, because letters like 'A' are ints in both worlds. Qt::Key_A happens to equal 'A', and the mask-edit test already leans on that by passing a raw char. Distinct names remove the doubt about which vocabulary an int is in. HoldKey and ReleaseKey also read better than KeyDown and KeyUp for the Ctrl and Shift brackets.

In this file the change is a mechanical swap, but a few cases need care. Text still travels alongside the key. Backspace keeps "\b", Return keeps "\r", and Ctrl+Z and Ctrl+V keep control characters 26 and 22, because the controls take their WM_CHAR from that text. The max-length test types "c", "d" and "e" all under key 'C'. Only the text matters there, as before. The char-case loop sends every character under 'A' for the same reason. Ctrl and Shift must stay balanced, held before and released after, or the modifier leaks into later steps. The driver probably still tracks modifiers through ModifierOf inside the shared send path, which I should confirm. Key code 0 with only text, which the text-edit lookup tests use for typing, must map to 0 and still deliver the text.

The same conversion is needed in the other keyboard-driven test files. These include the mask-edit tests, with Home, Right, Shift-held selection and Delete, and the text-edit lookup tests. There the Press helper should take a VK code and compare against VK_BACK rather than Qt::Key_Backspace. The navigation table there becomes VK_NEXT, VK_PRIOR, VK_DOWN, VK_UP, VK_HOME and VK_END. Any remaining Qt::Key_ uses in tests still need a search.

The existing expectations should stay exactly as they are. Text after typing up to the max length, undo and redo, paste joining lines, caret position after End, combo and list box index after Up, Down and End, memo edits, and Shift and Ctrl state seen by the hook and by multi-selection should all hold. If they pass unchanged, the reverse mapping agrees with the translator for every key these tests use. A small direct test of the keypad operators and numpad digits would be worth adding, since no control test here covers the KeypadModifier path.